Links in rich text are rejected when their scheme is written in uppercase or mixed case, such as "HTTPS://" or "Mailto:". URL schemes are case-insensitive, so markup with such links should count as allowed markup, the same as lowercase links.

onlyAllowedMarkup checks every tag in the HTML against a single QRegularExpression. That pattern permits an href attribute only when its value begins with the exact lowercase text "http://", "https://" or "mailto:". Any other casing fails the attribute alternative, so the whole tag fails to match and the markup is refused. Scheme names are case-insensitive, and editors or pasted content sometimes produce uppercase schemes.

I could apply CaseInsensitiveOption to the whole expression. That would also start accepting uppercase tag names and attribute names like HREF or COLSPAN, which widens more than I intend. A scoped inline group, (?i:...), around the scheme alternation alone makes only the scheme case-insensitive and keeps everything else as strict as it is. Tests should cover "HTTPS://", "Mailto:" and "Http://" being accepted. They should also check that uppercase tag names or an uppercase HREF attribute are still rejected, and that other schemes stay rejected in any casing.